The JavaScript collector builds several small per-file lookup tables: offsets of skipped references, offsets of consumed requires, the set of string names, and storage for names it builds. Today these are node-based standard containers, so each file costs one allocation per entry. The collector runs on every file it analyzes, so that overhead adds up. The tables should keep exactly the same contents and behaviour while allocating far less per file.

Right now `Collector` holds `skipped_references` and `consumed_requires_` as `std::unordered_set<uint32_t>`, `string_name_set_` as `std::unordered_set<std::string_view>`, and `owned_` as a `std::deque<std::string>`. `keep` takes a `std::string` by value and moves it into the deque, returning a view of it. Each of these allocates per entry, and they are rebuilt for every file. The project already has an `OffsetMap` for offsets, and a new `NameMap` exists: open addressing in one array, keyed by views. `NameText` is already handed to `append_module_imports` as name storage. I am switching the collector to those: `OffsetSet` for the two offset sets, `NameMap` for the string-name set, and `NameText` for owned names. Other modules in the analysis are making the same move.

I am not hand-rolling a sorted vector, because the shared types already solve this problem and the other files already use them. `keep` now takes a `std::string_view` and calls `owned_.copy(text)`. `NameMap::insert` returns whether the name was new, so `add_string_name` can test and insert in one call. Views stored in `string_name_set_` must outlive the map. Since they point into the source text or into `owned_`, which are both held for the collector's lifetime, that holds. Callers that use `skipped_references` need a look to make sure `OffsetSet` has the members they call. Tests should check that string names keep their first-seen walk order without repeats, that skipped and consumed offsets act as before, and that kept names stay valid after many more are added.